When a second backup folder is set up, for example a USB drive, each automatic copy is written there too. Old copies in that folder are never pruned, so the drive fills up without limit. Leftover partial files from interrupted writes also stay there. The second folder should keep the same generations of automatic copies as the main backup folder, tidied and pruned the same way.

Today `podar()` applies `copias_a_borrar` only to `listar_copias()`, which reads only `BACKUP_DIR()`. `copia_automatica` calls `copiar_a_extra` into the extra folder and then leaves it alone, so copies there pile up. The generations rule already exists. It only needs to run against a given folder. I will pull the directory scan out into a folder-parameterised helper, `listar_en`, keep `listar_copias` as a thin wrapper over it, and have `podar` take the folder. This is simpler than writing a second retention policy for the extra folder. After a successful `copiar_a_extra`, I also call `borrar_parciales` and `podar` on that folder inside the same try. A failure there then becomes the existing warning about the second folder and does not break the main copy. Pruning inside `podar` lists without revision (`false`), as before.

The test, with a temporary folder set as the extra copies folder, runs a month of daily starts. It then checks that the `.db` files in that folder match exactly the filenames of the automatic copies left in the main folder. The pre-change copy from the first day is a manual one. It should not appear in the extra folder, and the set comparison pins that down.